Statements and queries subscribe to a connection's end-of-transaction notices by registering a raw pointer. They must remember to unsubscribe in their destructor, and any exit path that skips this leaves a dangling listener. Subscribing should be tied to the object's lifetime, so that unsubscribing cannot be forgotten.

Right now Instruction privately inherits AuditeurFinTransaction and overrides avantFinTransaction. Its constructor calls connexion_.ecouter(*this), and its destructor calls nePlusEcouter after relacher(). Connexion keeps a vector of raw pointers and walks it in annoncerFin. Requete follows the same pattern. This works only if every destructor remembers to deregister. It also ties the interface to a virtual base that exists just for one callback. Connexion now provides an AvisFinTransaction reached through finTransaction(). Its ecouter returns an Abonnement, which I keep as a member. The lambda captures this and calls relacher() only when finAttachement is set. The subscription then ends when the member is destroyed.

Members are destroyed in reverse order, so I declare finTransaction_ last. That way it goes first, before the other members the callback touches. The destructor still calls relacher() explicitly. Requete needs the same conversion, and it keeps avantFinTransaction as a plain private function. Disconnect now announces through finTransaction_.annoncer. A test should destroy a statement and then disconnect, and check that nothing is called on the dead object. It should also check that disconnecting releases prepared statements that are still alive.